When a duplicate is refused in the call box and voice navigation is on, the window currently freezes until the spoken "Dupe" finishes, for up to ten seconds with a broken or very long recording. The window should carry on at once, with the entry line cleared. Only the next voice cue should wait for "Dupe" to end, and that wait should still be capped at ten seconds.

Right now CheckDupeAtLog plays "Dupe" and then, if VoiceNavLevel is above zero and MMControl1.Mode() reports playing, calls WaitUntil with the lesser of RemainingMs and MaxDupeCueWaitMs. The clock actually moves during the duplicate check, so the whole window stalls even though the only aim is to keep the next prompt from cutting "Dupe" off. OutfrmWindow does much the same through WaitForPrompt. I'd rather not copy a bounded wait into each caller. The voice window should own this: a "hear this prompt out" request that holds back only the next prompt. The cap belongs in the player, probably as a MaxHoldMs of ten seconds.

So I'll replace the wait with voice.HearPromptOut() under the same VoiceNavLevel > 0 guard. Then MaxDupeCueWaitMs and the <algorithm> include can go. DupeHoldMs and lastDupeTick_ stay as they are. The test needs to show a few things. The clock does not advance during commit. txtCall is empty straight away. When focus returns to the call box, its "Call" cue stays queued until 10000 ms for a minute-long "Dupe" and not a millisecond earlier. Missing or broken files must not hold anything.